The simulated prepaid meter cannot play a meter change. When a customer's meter is replaced, the purchase index starts again at 0. Our meter state still remembers that index 0 was taken, so it refuses the purchase, and the replacement flow cannot be tested. The card tool should accept `--new-meter`, meaning a newly installed, empty meter.

Energy figures that are not numbers, such as NaN or infinity, are also accepted today. A failed save of the meter's figures goes unnoticed, so the card and the meter can end up disagreeing.

`Meter::insertCard(name, useKwh = 0, tamperKwh = 0)` reads the card and checks that it is a customer card. It then refuses negative energy and loads remaining, used, purchases and the list of taken indices from the customer's ini file in the reader folder. After that it takes a valid purchase and writes the card back. Only then does it store its figures, and it never looks at whether `sync()` worked. This has three consequences. The `taken` list makes index 0 look spent forever, even though a replacement meter legitimately restarts at 0. The `< 0` test lets NaN through, because a comparison with NaN is false, and it lets infinity through as well. And if the settings file cannot be written after the card was marked, the card shows the purchase as taken while the meter never recorded it.

To support a meter change I need a flag meaning "start from an empty meter". A third positional defaulted argument, a bool after two doubles, would make calls hard to read. Instead I'll gather the options into a small `Use` struct with `useKwh`, `tamperKwh` and `newMeter`, so callers can write `{.newMeter = true}`. I'll keep a one-argument overload so plain `insertCard("card1")` calls still compile and mean "nothing used". When `newMeter` is set, remaining, used, purchases and `taken` start at zero or empty instead of the stored values. The save at the end then replaces the old meter's figures with the new ones.

For validation I'll write the check positively: `!(x >= 0)` catches NaN, and `std::isfinite` catches infinity. That needs `<cmath>`, and the message becomes "energy must be a number of kWh, not below 0". For ordering, I'll save the meter state first and check `state.status()`, reporting "cannot save the meter of customer %1" if it fails. Only after a successful save do I write the card. If the card write then fails, the purchase is already in `taken` and cannot be taken a second time on a retry. The header comment and the tool also need work: the tool parses `--new-meter` and rejects non-finite numbers in its own reader, and existing call sites move to the struct form.

A test should run a customer through a purchase and a tampered insert. It then writes a fresh purchase with index 0. A plain insert must not take it, and a `newMeter` insert must take it. After that, buy times should be 1, remaining should equal the purchase, and used should be 0. Tool tests should also refuse `--use` with no value.